The header comments for the URL helpers leave edge cases unstated. parseUrl does not say when text after a colon counts as a port, decimalText does not say what happens with a negative value, and encodeSpaces gives no buffer size or result length. Callers need these contracts written down so they neither guess nor overrun buffers.

The declarations already promise a lot. parseUrl returns 1 or 0 depending on empty or over-URL_MAX text. decimalText claims a non-negative value of at most 14 digits in per-thread storage. encodeSpaces has no note at all, while its neighbours carry buffer-size requirements of PATH_MAX_LEN + 1 or URL_MAX + 1 bytes. The port rule is the real gap. A reader cannot tell whether "host:" or "host:abc" or a huge number becomes a port or stays part of the host. I would rather state the intended rule than leave it to the implementation. The rule is digits right after the host's first ":", reading stops at the first non-digit, and no digits or a value over 2147483647 means no port and the text stays in the host. The implementation still needs a check that it really behaves this way, especially the overflow bound and the case of a second colon.

For decimalText I want to say plainly that a negative value gets a "-". I would not leave the contract implying it never happens. For encodeSpaces I want to match the in-place encoders: a PATH_MAX_LEN + 1 byte buffer and a result of at most PATH_MAX_LEN characters. That means whatever the function does on overflow still needs confirming. Tests should cover "host:", "host:12ab", "host:2147483648", "host:2147483647", decimalText(-5), and a path of spaces that would grow past PATH_MAX_LEN.